When the settings file has been edited by hand to hold a text size the settings screen does not offer, the text-size list opens with no choice selected. Examples are 201, 0, -5, 130 or "large". The app meanwhile uses the built-in 100 %. The list should show the size actually in use. Just opening the screen must not change what is stored.

In SchemaSettingsViewController::showValue, a Choice item scans its choices for one that storedMatches the stored value. If none matches, it calls setCurrentIndex(-1), so the combo box shows an empty entry. The app reading the settings treats such an unoffered size as the default, so the screen and the app disagree. I'll pull the scan into a small lookup. When the stored value finds nothing, I'll search again with defaultText(item.defaultValue) and select that entry. This is probably right for every Choice item, not only text size, since the reader falls back to the default generally. The QSignalBlocker is already in place, so moving the index this way should not trigger a write. The stored string has to stay exactly as it was.

The reader must agree with this. A value between two offered sizes, like 130, needs to read as 100. I'll add that row to the reader test and reword its comment. The new settings-screen test fetches the stored string and reads MainSettings for the size in use. It opens settings and checks that the textsize_key list has an index of 0 or more. It also checks that the list's text equals "%1 %" of the size in use and that the stored string is unchanged. Rows cover too large, far too large, zero, negative, between two offered sizes, and non-numeric.